Screenshots that the window tests save show a window as it looked when first painted on the virtual display, not as it looks after later changes. The tests need pictures of the current screen so they can be trusted when checking or reviewing what a window shows.

Today SaveScreenshot refreshes and updates the window and pumps events for 500 ms so it can draw. It then builds a wxBitmap the size of the window's screen rect and blits into it from a wxScreenDC through a wxMemoryDC. On the virtual X display, the toolkit's screen device context keeps returning the window's first paint, so any later drawing never reaches the file. The refresh and the pumping don't help, because the fault is in how the pixels are read, not in when.

The fix is to read the pixels from the X server directly. I'm adding a helper, CaptureScreen(const wxRect&), declared next to SaveScreenshot. It returns a wxImage, and that image is not OK when there is no display. SaveScreenshot returns false in that case instead of writing an empty file. The PNG handler registration and make_dirs step stay, and the PNG is now saved from the wxImage. The dcmemory and dcscreen includes can go. A test should change a window after its first paint and then check that the captured pixels show the change.